When a profile's name in the run directory belongs to a named pipe or a folder instead of a regular file, the editor's profile reader blocks or misbehaves. The generation pass already skips such entries. The reader should likewise treat them as empty profiles, so opening one never hangs.

Right now readProfile checks the site name with isUsableDomainFileName and then hands profilePath straight to read_file. If someone leaves a named pipe under that name, the open blocks until a writer appears, so the editor freezes. A directory under the name also reaches read_file, and I am not sure what that returns. The hostile-pass test already shows that the generation pass reports "folder.test" and "pipe.test" as incomplete and moves on. The editor's reader should refuse these entries in the same way.

I'll include engine/page_files.h and use its readRegularFile, which returns an optional ByteArray. When that is empty, the text becomes empty, and the existing line-splitting code yields a default-looking profile. This is probably the same guard the pass relies on, and reusing it is better than writing a separate stat check here. The test should pin down that readProfile on both the pipe and the folder returns a partCount of 0, and that the call returns at all.